The flood test for the received-photos host, FloodsWithoutTheSecretFailNothingThePageAsks, only prints how long the page's calls and photos on new connections take during a flood. It asserts nothing about that timing. So when a connection storm keeps the host's accept queue full, the test still passes: the system drops the page's connection attempts and resends them, and those calls can take seconds to minutes. Under the storm, the test should fail when the page's calls or photos at the 99th percentile take that long. A host that keeps up answers in tens of milliseconds.

Today the test runs several floods against a host with 64 slots and a small line for newcomers. For each flood it gathers call_times and photo_times for the page's work on new connections. It prints their p50 and p99 through percentile_ms, then asserts only that no calls, photos or downloads failed. The comment says timing is printed, not asserted, because it is the machine's figure. That is fair for the absolute numbers, but it lets a real regression pass silently.

The regression I care about is the storm case. If the host stops taking connections quickly enough, its queue stays full. The system then drops the page's SYNs and resends them 1 s, 3 s and 7 s after the first attempt. Nothing fails, because the retries eventually get through, so the failure counters stay at zero. The symptom only shows in latency, and by whole seconds, not by small factors.

That gap lets me pick a bound that separates the two cases without tracking machine speed. I'll add a constant kStormMostMs of 3000 ms. Anything past it means at least two attempts were dropped, while a host that keeps up is in tens of milliseconds, even under sanitizers on a busy machine. I'll put EXPECT_LT on the p99 of both call_times and photo_times, guarded by `storm`. The other floods don't create that queue pressure, so their timings stay print-only. I'm checking p99 rather than p50 because a few dropped-and-retried connections are exactly the problem, and the median would hide them. I'll also rewrite the comment so it explains why the storm timing is now checked and where 3000 comes from.

Edge cases: percentile_ms sorts the vector it is given, which is harmless here. It still needs a look at what it returns for an empty vector, though under the storm the page always makes calls. The messages on the expectations should name which figure broke. No other code needs to change. The docs/page-bridge.md figure stays descriptive.